Placing pictures on the board feels slower than it should. Today the files are read and decoded first. Only after that does the program consult the register for recipes, measurements and deep originals, and check whether a file changed since it was filed. Those register lookups could run while the files are still being read instead of after. Also, a board slot is small, yet each stored JPEG preview is decoded in full. The wanted result is that filling slots, both at chosen places and in empty ones, finishes sooner and still shows the same recipes, overlays and change notices, in the same order.

Both `place` and `placeInEmptySlots` do the same thing now. They call `loadBoardPictures`, which blocks until every file is decoded. Then they run `OpenedPictureCheck::check`, and after that `ShownRecipes::attach` and `MeasuredPictures::attach`, which query the register. The register work and the decoding are independent, so the GUI thread sits idle during the reads and the workers sit idle during the queries. My plan is to start the reads as a `QFuture` using `startBoardPictures`, do the register work on this thread in the meantime, and then take `results()`. One private helper, `loadWithRecords`, will hold this logic so the two callers cannot drift apart. I will also pass `PreviewDecode::ToHolder`. With that, a preview is DCT-scaled only to what the holder shows, while its bytes are kept so a larger view can decode more later. I also need a `fittedViewSize_` hook so each load can build the painted view ahead of time. That hook needs a setter.

`ShownRecipes::attach` currently mixes the lookup with the application to the pictures. I will split it into `lookUp`, which returns a `Found` holding recipes, originals and damage notices, and `attachFound`. The existing `attach` overloads will call `lookUp` and then attach what it found, so other callers behave as before. `attachFound` still calls `giveDeepOriginal` and `tellDamaged` after loading, which keeps any workstation side effects on this thread. `MeasuredPictures::overlaysFor` needs to return a hash keyed by path, and I then set each overlay by index.

Edge cases: the loops are bounded by both `loaded.size()` and `paths.size()`, so a short result list is handled. Paths missing from a hash are simply skipped. A test should check several things. The results must stay in `paths` order. Recipes, deep originals and overlays must land on the right pictures. Damage notices must still be reported. Duplicated paths should be covered too. The ToHolder preview should still cover the slot's view size.